The live monitor class is still called TLiveMonitor. That T prefix is a leftover naming style, and it clashes with the plain names used elsewhere in the code. Rename it LiveMonitor so the monitor UI matches the rest of the code. Callers and tests that refer to the class should use the new name.

Today the monitor is declared in tarnex::monitorui as TLiveMonitor. It derives from QObject and privately from MonitorDispatcher. Its constructor takes a SerialLine, MonitorRequests, MonitorView, MonitorOptions and a parent, and its destructor calls Stop. Only the type name changes. The constructor, the destructor and Start, Stop and Post keep their bodies, and the object name set via setObjectName is already "LiveMonitor", so anything that finds the object by that name is unaffected. Since it is a Q_OBJECT, moc output follows the class name automatically once rebuilt.

Every user has to follow: the out-of-line definitions, the forward declaration and members in the ControllerConnection header, the `new` in its constructor, and the test fixtures. Alongside this I am also renaming TTransferLauncher to TransferLauncher and moving it from tarnex::ui to tarnex::linkui, which touches the same headers and tests, including TransferHooks and the test helpers Snapshot, WhenFinished and PressClose. Other references, such as docs or other test helpers, still need a search. No new test is needed. The existing window tests compiling and passing against the new names is the check.